The error cases for kelvo's writing commands are tested apart from the shared table of program answers. One test covers save with bad JSON, a missing source file and oversized standard input. Another covers save, save-image, remove-image and clear when the shared directory is missing. Each has its own loop and its own expectations. I want these cases to sit in the one table that lists each program's status and output, so all failures can be read and extended in one place. That table cannot do this yet: it cannot feed standard input, and it only checks stderr for usage errors.

Today the KelvoProgram fixture has two tests built as loops. InvalidInputWritesNothing saves kSample first, then runs save three ways: with truncated JSON on standard input, with a path that does not exist, and with two mebibytes of spaces. It expects exit code 1, a fragment of the error on stderr, and snapshot.json unchanged. WritingWithoutASharedDirectoryFails runs the four writing commands with --shared-dir pointing at a missing path. It expects exit code 1, the exact "no shared directory" line, and no directory created. Both are really the same kind of check the Programs table already does: a set of arguments, an exit status, and text that must appear.

I'd rather make these rows in that table than keep special loops. To do that, the table needs two things. First, each row gets an optional standard input string, written to a file under the scratch root and passed through a Launch to runProgram. Second, for statuses other than 2, the text searched should be the shown stdout followed by raw stderr, so error messages can be matched. Usage errors still read stderr alone. The missing-directory rows split the message into a prefix and "@/missing is not a directory\n", because @ expands to the scratch path. The bad-input rows seed kCar as snapshot.json so there is something to protect.

Once the rows exist, the two fixture tests go away. The old tests also checked that snapshot.json stays byte-for-byte the same and that the missing directory is never created. I still need to look at whether the table asserts either of those. If it does not, that coverage is lost, and I should say so or add it. The rows should pin down exit code 1 and the exact message text for each case.